The helper named setColours doesn't say which colours it sets. Calls like setColours(label, white, black) leave a reader guessing which argument is the background and which is the text. It should get a name that says it sets a widget's background and text colour, so every form reads clearly.

Today the shared helper setColours takes a widget, a background colour and a text colour. It copies the widget's palette and sets QPalette::Window to the background colour, along with the text colour. It is called from setUpWindow and from many forms: the references and how-to boxes, the title, copyright and prophecy screens, and Backform. At the call site the name doesn't tell which argument is which. That matters here because the arguments vary widely, with black on white, yellow on navy, and palette-derived colours. I'm renaming it to setBackgroundAndText, which spells out the argument order. I'm not adding named parameters or a struct, because that would change every call's shape for what is only a naming problem.

The rename has to reach the declaration, the definition, and every caller in the same step, or the build breaks. That includes the Referenc heading and list labels. Behaviour doesn't change, so no new test is needed. A full build is enough to confirm no stale call to setColours is left. Some wrapped continuation lines in the copyright form will probably need reformatting.